On the demo's save screen, a player who picks copy, move or delete cannot tell from the screen that the operation is waiting for a slot. The chosen button should stay lit until the operation is done or cancelled. Lit must look different from the button at rest and from the button under the pointer, and the other two operation buttons must stay as they are. After a right-click cancel, the button should come back in its resting look and be clickable again. No error box should appear along the way. This should be checked against what is actually drawn.

While an operation is pending, the save/load screen takes the chosen operation's button out of the active set. The screen then sits at its input step, 100, waiting for a slot. A right-click cancels and returns to that step with the button back. What the player sees in the button's rectangle meanwhile depends on the demo pictures and on how the screen draws a pending operation. Nothing today checks that it differs from the rest or hover look. I suspect the demo's selected picture either matches one of the other looks or is simply not drawn there, so nothing on screen marks the pending state. The production and data side still needs a look to confirm which.

I want a check against real pixels rather than internal state. A flag saying "pending" proves nothing if the drawn picture is identical to the resting one. I'll build on the demo-play fixture: start from a fresh install and reach the title menu at step 110. Clicking title button 1 goes into the story at its input step, and clicking button 13 opens the save screen. This also exercises the real button set from `buttonsets::SaveLoad()`. I'll read the screen rectangles of buttons 9, 10 and 11 from it instead of hard-coding coordinates. The config-mode and status-tab tests take the same approach of comparing presented frames.

Timing is the main trap. Hover looks fade, so a capture taken right after the pointer leaves may still be mid-fade. I'll park the pointer off every button, at 640, 400, and run 40 ticks before every "at rest" or "lit" capture. The hovered capture is taken right after hovering, before the click. I mask off the alpha byte so only the visible colour is compared. The frame is 1280 wide, and I index it that way.

The test records the resting look of all three buttons once, up front. It then hovers and captures, clicks, and waits for the screen to settle back at step 100. It asserts the button is gone from the active set, then rests and compares. The button's rectangle must differ from both its resting and its hovered capture. The other two rectangles must equal their resting captures, so lighting one does not bleed into its neighbours. Then a right-click, a settle and a rest. The button must exist again and its pixels must match the resting capture exactly. That last check pins down that cancelling clears the lit look rather than leaving it stuck. Finally, `m_boxes` must be empty, so no system error box was raised on the way.

I'll use `ASSERT_NO_FATAL_FAILURE` around the settling and clicking helpers. If the screen never reaches the expected stage and step, the test then stops with a message giving the current stage and step instead of comparing garbage frames. `SCOPED_TRACE` names the operation so a failure says which of copy, move or delete broke.

Beyond the test, the demo's save-screen pictures probably need a selected look distinct from rest and hover. The drawing of a pending operation may need to put that look in the button's place. I also need to check that the demo-play fixture offers what the test uses: fresh install, `ClickButton`, `HoverButton`, `HasButton`, `RightClick`, `MoveTo`, `Ticks`, `RunUntil` and `PresentedFrame`. Whatever is missing will have to be added there.